The wizard's current step is stored in a member called `wizardStep_`, while the neighbouring page-state members such as `mainPage` carry no trailing underscore. The member's name also clashes in meaning with the static lookup that returns a step's page record. I want the current step named as "the wizard's page", in line with `mainPage`, across the share-folder step's handlers and every other reader of that state, with no change in behaviour.

The share-folder handlers in this file each begin with a guard on the current step. The double-click handler returns unless the wizard is on the Account or Folder step. The press handler and the New Folder action return unless it is on Folder. All three read `wizardStep_`. The header is renaming that member to `wizardPage`, which is the name the static page-record lookup has today. That lookup becomes `stepPage`, and its struct becomes `StepPage`, so the two names stop colliding. Once that happens, every read of `wizardStep_` has to move to `wizardPage`, or the build breaks.

This is a pure rename. Each guard keeps the same comparisons and the same early returns, so the three handlers behave exactly as before. The same swap is needed in the key-release and event filters, the Device, Share and Schedule step files, and the wizard frame, including the Next, Back and refresh handlers. I'm not adding an accessor because a direct rename fits the other page members.

Compiling the whole project is the real check that no use was missed. The existing tests for the share step's folder naming and navigation should pass unchanged.